The MPI ranks that remote shells start are told to reach the launcher's PMI service on the same port number that the address service holds over UDP. Only the UDP side of that number is reserved, though. When some other program already has the TCP side, the launcher cannot listen there, and those ranks are left without a server. The launcher should hold both protocols on that one number from start-up until the run is served, so that remote ranks always find it.

Today the address endpoint opens on an arbitrary UDP port. Later, in RunPlans, when a plan goes through a remote shell, mpi.Listen(pmiPort) tries to bind and listen on that number over TCP. Nothing keeps the TCP number free in between, and nothing checks it when the UDP port is picked. If the bind fails, the run only prints "cannot listen on TCP port …" and the remote ranks hang. The fix is to bind a kernel-chosen TCP port first and then open UDP on the same number, retrying a bounded number of times if the UDP side is taken. If no pair is found, fall back to the old plain open. The bound TCP socket is stored in the run context as pmiTcpFd. Binding UDP first and then probing TCP would work too. Taking TCP first, though, lets the kernel pick a free TCP number and keeps the socket held the whole time.

In this file, RunPlans hands that held descriptor to MpiServer::Listen, using std::exchange to reset the context field to -1. This makes ownership pass to the server exactly once, and a later call cannot reuse or double-close it. MpiServer::Listen binds itself only when held is negative, so the fallback path behaves as before. Pmi1Server::Listen now takes an already bound socket, and callers and tests have to move to the binding helper. I'm also trimming the opening comment about spawn, which gets wordy. A test should pin down that Listen with a bound socket accepts connections on the reported port, and that a -1 socket returns false.